On Windows, a thread that waits to receive on a link or to accept on a listener never really sleeps. It wakes many times a second just to check whether the wait should stop, and a stop request can go unnoticed for a short while after it is set. Idle links and listeners should cost nothing while nothing happens. Data, a new connection, a peer close, the time-out or a stop request should each end the wait at once. Data that is already waiting when the call starts must still be picked up, and the socket must stay non-blocking afterwards.

Right now `wait_socket` handles every wait. When there is no stop event and the time-out is finite, it does one `select_once`. Otherwise it loops: it checks `stop->is_set()`, then selects for at most `kSliceMs` (20 ms), cutting the slice short near the deadline and going round again on each timeout. `socket_receive` and `socket_accept` both call it. So an accept with no limit wakes every 20 ms for as long as the listener is open. The same holds for a reader with a stop event, and a stop set mid-slice waits out the rest of that slice. A wait with no stop and no limit also goes through the loop, only because `select_once` cannot express "no limit". That polling is what I want to remove.

Both callers wait only for readability, so I'll replace `wait_socket` with a read-only `wait_readable` and drop the `for_write` path from it. When the stop has an OS object (`native()` is not `kNoWaitable`), I create a `WSAEVENT` and bind it to the socket with `WSAEventSelect` for `FD_READ | FD_ACCEPT | FD_CLOSE`. Then I block in `WaitForMultipleObjects` on that event and the stop handle, mapping `kWaitForever` to `INFINITE`. Index 0 means ready, index 1 means stopped, a timeout means timeout, and anything else means failed. Winsock records a condition that already holds when the selection is made, so bytes that arrived before the call still signal the event. Afterwards I clear the association with `WSAEventSelect(s, nullptr, 0)` and close the event. That call does not put the socket back into blocking mode, which suits me because every socket here is meant to be non-blocking anyway. When there is no stop, or it has no object, I fall back to `select_once`. For that case I teach it to pass a null timeval when the time-out is `kWaitForever`, so an unlimited wait blocks once instead of looping.

The code itself suggests some alternatives. One is a shorter slice, but that only trades latency for more wake-ups. Another is waking the reader by shutting the socket down, the way POSIX does. The header says only POSIX relies on that, so I'd rather not depend on it here. A third is an event kept for the socket's whole life, which saves creating one per call but adds state to `Socket`. Making a fresh event each call keeps the change local.

The edge cases need care. If the socket and stop are signalled together, `WaitForMultipleObjects` reports the lower index, so ready wins. `socket_receive` then reads the data that is there. `socket_accept` already checks `stop->is_set()` after the wait, so a stop that races a connection still reports `*stopped`. `FD_CLOSE` is needed so a peer close wakes the reader, and the later read should then give the closed-by-peer result. Failures in `WSACreateEvent`, `WSAEventSelect` or the wait all come back as `Ready::failed`, which `socket_receive` turns into `NAX_ERR_IO`.

The fallback has a cost. A stop event without an OS object can no longer end a wait on Windows, because the stop check between slices goes away. Whoever creates the stop events therefore has to make them waitable on Windows. The header gets `kSocketStopNeedsObject`, true on Windows and false elsewhere, and the TCP transport sets `waitable_stop` from it instead of hard-coding false. Other places that build an `Event` for a socket wait probably need a look too. The file's top comment should describe the new wait.

Tests should check several things. A receive blocked with no limit returns `NAX_ERR_CONN_CLOSED` promptly after the stop is set, and an accept in the same state returns with `*stopped`. Data sent before `socket_receive` starts is delivered. A finite time-out gives `NAX_ERR_TIMEOUT`, and a peer close wakes the reader. After a wait, send and receive on the same socket still behave as non-blocking.